When the shadow pass is not Lumenfold's, the frame's change message to plug-ins hangs on the camera update, gated by a flag that the player's body passes set. Plug-ins should get exactly one message per frame, and the state it reports should be read consistently.

Today the body-pass glue sets PlayerBodyPassed at every pass of the player. InterfaceAtCameraUpdate clears it and calls TellChange when FrameChoresAtCamera and the flag are both set. The game runs an extra camera update inside a change of view, before the player's passes, so the scheme depends on the flag's timing across those updates. The free-flying camera skips the update entirely. I want to turn the pairing around. CameraUpdateChores marks CameraUpdatedBeforeBodyPass = 1 once FrameChores has run. The player's next body pass calls InterfaceAtBodyPass, which clears the word and tells the change when InterfaceInUse and FrameChoresAtCamera are set. The player's second pass then sees 0 and stays quiet.

Sending from inside an animation update has a catch: the game flips its first-person byte there. So StateNow has to use the view the body view saved (SavedThirdPerson and CameraDetachedByte) rather than IsFirstPerson. ResetInterface clears the new word, PlayerBodyPassed goes away, and the glue test stops setting it. Tests should pin four cases: one message at the first pass after a camera update, none at the second pass, none without a prior update, and none when InterfaceInUse is 0.